The paused-downloads queue can accept a download whose target file is already being written by a running download, as long as both use the same address. Only a genuine pause, which hands the running row itself over to the queue, should be let through; any other download that writes that file must be refused with the usual message. Cancelling a queued entry has a related problem: the confirmation question lets other events run, and the cancel can then land on an entry that has already moved or been replaced. Both cases leave the user with a corrupted or wrongly deleted file.

Today `inactivas::addnew` decides whether a file is taken by combining `holdsTarget(file)` with a loop over the active slots. That loop only counts an active row as a conflict when its URL differs from the incoming one. The intent was to let a pause through, since the row being paused is still in the active table while it is handed over. The side effect is that any second download with the same address and the same file also passes. The URL is simply the wrong signal. The active table already tracks which row it is handing over (`handingOver_` in `handToQueue`), and `activas::targetTaken` checks both tables. So when an active table exists, I'll ask `active_->targetTaken(file)` and fall back to `holdsTarget` only when there is none. That refuses every other writer of the file, whatever its URL.

The two tables also learn whether a hand-off worked in a fragile way. `moveToActive` calls `activeHolds` before and after `active_->addnew` and infers success from the difference. `handToQueue` on the other side compares `loadedRows()` before and after. Both break when a refusal and an unrelated change happen together, and they duplicate knowledge that `addnew` already has. Making `addnew` return bool on both sides, false on each early refusal and true at the end, lets each caller use the result directly. `activeHolds` then has no users and goes away. Every other caller of either `addnew` still needs a look so nothing depends on the old void signature.

`toactivas` and `continueSelected` each carry their own copy of the resume sequence: move, remove, re-pack, log "Se continúa", save. The copies have already drifted in ordering. I'll fold them into one helper that returns whether the entry moved. `continueSelected` clears the selection only on success, and `toactivas` keeps clearing it beforehand when the promoted slot is the selected one. The save after removal stays, because otherwise the queue file would still list a download that is running.

For `cancelSelected`, the prompt is modal, so timers and transfers keep running while it is open. Automatic promotion could move the selected entry to the active table, or reuse the slot for something else. I'll capture the slot and file before asking, then check again afterwards that the slot still exists and still holds that file. After that I'll go through `delfile(slot, true)` instead of chaining `removeEntry`, re-packing, saving and `QFile::remove` by hand. I still need to confirm that `delfile` in this class re-packs and saves the list the way the removed sequence did. I'll also make sure that clearing the selection and logging "Cancelada" happen only on that confirmed path.

Smaller cleanups go along with this. The local `now()` and `maxActive()` helpers duplicate `clockText()` and a generic `settingOr(&cfg::maxdesc, 10)`, which I'll pull from a shared header so that both tables format times and read limits the same way. `reordenar_indicador` still moves each row by twips pitch and then calls `layoutList()`. If the list's layout already packs the rows, the manual `move` loop is redundant, so only `layoutList()` stays, and the twips and cfg includes can go.

A test should start a download, then try to queue a second download with the same URL and the same target file. It must be refused with the "ya es el destino de otra descarga" message. It is worth running that with a few URL variants. A real pause through `toinact` on the active slot must still succeed and leave the entry queued exactly once. A cancel whose entry leaves during the question should neither delete the file nor log anything.